Several GUI and CLI test helpers each keep their own code for making a temporary test folder, pointing KRO_HOME at it, and building a sample-recording document. The copies have drifted apart, for example in which accept an interval. Tests should share one implementation so they stay consistent and easier to maintain.

In this test file, the fixture's NewDoc builds a TRecDocMgr on FTmp / aName, fills a TTestDataOptions with Rows, Channels and Interval, and calls NewTestData. The same few lines appear in the view test environment's NewDoc, which has no interval parameter, and in a free NewDoc in the trend tests. The temp-folder logic is duplicated too: TViewTestEnv and TAppTestHome each build a folder under KRO_TEST_TMP or the system temp folder, set KRO_HOME, and remove it again, while the CLI helper has its own TTempDir. This file already includes a TTempFolder from ../units.

I will make TTempFolder shared, giving it a tag, File, Path and a UseAsAppFolder call that sets KRO_HOME. I will add a TestDoc.h with a free NewDoc(path, rows, channels, interval). This fixture's method then just forwards to ::NewDoc, and the global qualifier is needed because the member has the same name. The include becomes plain "TempFolder.h", so the include paths have to reach it. TViewTestEnv::NewDoc gains an aInterval parameter so the trend tests can drop their copy. Cleanup moves into TTempFolder's destructor, which probably needs to unset KRO_HOME as the old TViewTestEnv destructor did; I still need to check that. I also need to check that the old TTempDir callers are switched over. A test should show that documents made through the shared helper have the requested rows, channels and interval, as CurvesStartWithAStepFromZero already does.